The channel chart can only plot beacons by row, one after another. Beacons from different passes sit right next to each other, so the long gaps between passes disappear and the chart gives no sense of when anything was received. I want a way to plot a channel against time instead. It should be switchable from a "T" box next to the existing "B" box and from the chart's right-click menu, labelled "Time axis", with both staying in step. Where a log has no reception stamp, the beacon should fall back to its on-board time, and the axis title should say which kind of time is shown. The line should break between passes rather than join them. Once on, time mode should stay on when a new file is opened.

Today DrawChannelChart walks the record table and builds one value and one label per row. The label is the chart text taken from RxTimeText. It then hands those to ChannelChart::Draw together with the bars box state, and the chart keys every point by row index. No time position reaches the chart at all. I need a time per record and a way to show whether the times are true reception times. I'm putting that logic in a small ChartTimeBase helper. Reception returns an optional reception time, Seconds gives the on-board time, and AxisTitle chooses the title from how many beacons were received. While building the times I count the records that have a reception time, then pass the times and the title to chart_->SetTimes before Draw. I fall back per record, not per file, because a log can mix stamped and unstamped files. A title like "Reception time (UTC), on-board time where none" covers that mixed case.

For the switch, I'm adding a "T" checkbox with object name "Check2", styled like the bars box. chartBoxes_ becomes {bars_, timeBox_} and PlaceChartBoxes lays them out, so T sits beside B and doesn't overlap it. The menu entry is a checkable QAction named "MenuChartTime", added to the plot with Qt::ActionsContextMenu. Both controls connect to one ShowTimeAxis slot. That slot sets the box, sets the action and calls chart_->SetTimeAxis. Calling setChecked with the value a control already has doesn't emit toggled again, so the two can't bounce off each other. The time mode lives in the chart and isn't reset by DrawChannelChart. It should therefore persist across opens, and a test needs to confirm that.

On the chart side, Redraw has to place keys by time when time_axis_ is on. The line gets sorted by time and broken with a NaN point wherever ChartGaps finds a gap between passes. Bars switch to an absolute pixel width, since beacons are only seconds apart. Zoom needs a floor in seconds and picking needs a pixel reach, because the row-based constants don't fit time.

Tests should check several things. T and the menu entry must mirror each other. The axis title should be "Reception time (UTC)" with the date in the tick labels, and empty again when time mode is off. Two passes should give six points with a NaN between them. A click should pick the right row, and a zoom into one pass should fill the axis. An unstamped file should give the fallback title.